In the item list painter, the places where a row, its task check box and its priority cell sit are only known after a paint. Painting writes them into the rows, and rows scrolled out of view lose them. A tap or hit test that arrives after a layout or scroll, before the next paint, can therefore miss. Also, the check box hit test recomputes the cell on its own and can drift from what is drawn. Hit areas should be correct as soon as the list is laid out, whether or not it has been painted. Painting should stop modifying the rows.

Today MeasureRows keeps only `tops_`, a prefix-sum vector with one more entry than there are rows. `RowTop`, `ScrollIntoView` and `HitRow` read it. Everything else about a row's shape is decided while painting. `PaintRow` sets `row.rowRect`. `PaintTask` sets `checkboxRect` and `priorityRect` from a moving x cursor. Task and appointment painting write `textLeft`/`textRight`. The Paint loop then offsets those rects by the target, or empties them for rows outside the bitmap. `HitTest` ignores those fields and rebuilds the check box from `RowTop`, `pad_`, `textLeft_` and a width that depends on `compressed`. So there are two copies of the same geometry, and the copy callers and tests can read only exists after a paint.

The cause is that layout and painting share responsibility for geometry. I want layout to own it. MeasureRows will store, per row, the row rectangle plus its indicator bar, check box, priority cell and text left/right, in list coordinates (x from the area's left, y from the unscrolled list top). A separate `MeasureParts` fills this in from the row type and options. Painting gets the record shifted by the scroll position into bitmap coordinates. A public accessor returns it shifted into client coordinates. `HitTest` then reads the stored check box instead of rebuilding it.

I could keep `tops_` and just move the rect-writing out of paint into layout. That would keep mutating `ListRow` from a const-ish query path, and it would still leave two sources of truth. A per-row geometry vector replaces `tops_` outright. The row's top is `row.top`. For the one-past-the-end index, which `tops_` answered with its extra entry, `RowTop` now takes `totalHeight_` as that index's top. `HitRow` becomes an `upper_bound` over the vector with a comparator on `row.top`. With geometry in layout, all paint functions can take `const ListRow&`. In the compressed branches the `ItemLineContext` initialiser no longer receives the row's address, so that third member needs checking against its declaration before I settle what to pass.

The parts must match what painting drew before. A compressed task gets a check box `max(1, lineHeight_ - 2)` wide and no priority cell. A full task gets an `iconCell_` check box, then an `iconCell_` priority cell when `priorityIcons` is on, and its text starts after them. An appointment gets a `ScaleX(4)` indicator and a `ScaleX(6)` text shift only when not compressed, `indicatorColors != 0`, and the row really has an appointment. An event in contact-card or search mode shifts its text by one icon cell. Header rows get just the row rect. Some guards are new. `RowTop` and the accessor return the area top or an empty record when not laid out or out of range. The paint loop stops at the smaller of `RowCount()` and the geometry size, so a row list swapped without relayout cannot index past the vector.

Elsewhere, `rowRect`, `checkboxRect`, `priorityRect` and `textLeft`/`textRight` on `ListRow` become unused. The row list and its other readers need a look before those fields are dropped. The new type needs its own header with an `Offset` helper. The header comment and the private paint signatures change. The Agenda tests that take the check box or row rect from the rows after a paint must read the painter instead.

Tests should pin down three things. First, the row rect from the layout equals the painted row at `RowTop`. Second, tapping the check box centre on a selected task reports a check box hit, while a point just right of it or in the text does not. Third, and most important, with a small viewport that scrolls to a selected task and no paint at all, the geometry's top equals `RowTop`, its height equals the row height, the check box lies inside the row, the text starts after the priority cell, and non-task rows have no check box.